Writing wwwc.ini has to keep the file it writes, and the behaviour has to be pinned by tests. A batch of edits with one refused value (a line break in it) must leave the file byte for byte and inode as it was. A file with a second hard link or another owner must stay that file. A writable file in a read-only folder must still be writable, with nothing left beside it. Someone else's file we may not write must be left alone. Locks of dead writers must be taken over, and a live writer's lock respected. Sixteen simultaneous writers must all succeed.

The existing tests cover permissions kept on an existing file, writes through a symbolic link, and a writer killed at any moment leaving the old or new file with no lock left over. What they do not pin down is where a replace-by-rename cannot be used without changing what the file is: a second hard link would be cut off, another owner's file would become ours, and a folder we cannot write leaves no room for a temporary file or a lock file. I want the writer to fall back to rewriting in place in those cases, and I want tests that say so through inode numbers, link counts, owners and folder listings, not only contents.

For the batch, the point is all or nothing. A batch that sets Proxy, removes pServer, refuses pUser with a value ending in CR and then sets pPass must fail its commit and leave the file untouched. I check the bytes, that the inode is unchanged (so it was not even rewritten with the same text), that a value read and cached before the batch still reads back, and that the lock goes away with the batch, so a following iniWriteValue succeeds.

In-place writes bring their own crash story, and the README promises it: the bytes before the first change stay, the rest is the new text as far as it got, and no lock remains. I produce the crash by giving the child an RLIMIT_FSIZE a hundred bytes past the old size and turning SIGXFSZ into SIGKILL, so it dies like a killed writer. The file must then equal the new text cut at that size, the read-only folder must hold only wwwc.ini, and the next write must go through at once, which holds only if the in-place lock is an flock that the kernel drops. That next write leaves the file without a final newline, because the cut-off line had none. Creating a new file in the read-only folder must fail and create nothing.

Running as root needs care. The tests that switch users do so in a child through becomeOrdinaryUser, which moves to uid and gid 65534 when running as root, and otherwise relies on the folder's 0555 mode to lock out the test's own user. The case of someone else's file only makes sense with a second user, so it skips unless run as root: a folder owned by nobody holding a root-owned 0644 file, where a rename by nobody would succeed and take the file over. The write must fail with exit 1, and the owner, contents and listing must stay as they were.

Locking gets three checks. Sixteen children wait on a pipe and start together against a file of about half a megabyte, so each holds the lock a while; every one must succeed, which probably means the wait for the lock has to last long enough. Lock files left by dead writers (empty, garbage, or a dead pid with an empty Qt rmlock beside it) must be taken over even while a thread keeps their mtime fresh, so staleness must come from who holds them, not from their age. A live QLockFile holder must make the write give up and leave the file alone, and once it is killed the write must succeed.

Other parts move alongside this. Values with CR or LF are refused, so the settings dialog probably has to strip line breaks from pasted text, and the reading of CR CR LF or a lone CR in the settings file needs end-to-end coverage too.